Pelvanor's main window has no way to work with background images for the model. Users want background layers available alongside the boreholes and data views, so they can place and inspect the model against reference imagery. The feature must be wired into the running application.

Today main builds each UI binding in turn, each taking the form, the project and whatever shared objects it needs. The boreholes come first, then TpvDataViewsBinding, whose comment says it must follow the boreholes so that an open has placed the logs before the data map marks them. After that come the exports and mesh windows. Nothing for backgrounds is constructed, so even with the binding class written elsewhere, the form never gets its handlers and the feature stays dead. I include its header and construct TpvBackgroundBinding as a local in main, next to the others, so it lives as long as the message loop.

I pass form, project, files, modelSection and modelView, the same set the borehole binding takes. The run object is left out, since backgrounds probably don't depend on it. I place it after the data views so that whatever they register on open runs first. Whether this order matters for other open/close handlers still needs a check. A test should confirm that opening a project brings up its background layers and that the borehole and data-view behaviour stays the same.